The drawing-sheet scale only ever jumps between 1, 2 or 5 times a power of ten. A profile that barely overflows 1:20 lands at 1:50, and a small sheet goes to 1:500 instead of 1:250. The sheet should also offer the usual architectural scales 1:25 and 1:75 (and 1:250, 1:750…), so drawings fill the space better.

Today echelle_pour divides the real size by the available space and walks powers of ten up to 1'000'000'000. At each power it tries the multiples 1, 2 and 5, and it returns the first product that is at least the ratio. I want the series 1, 2, 2.5, 5 and 7.5. The awkward part is 2.5 and 7.5 at the lowest power, where 1:2.5 or 1:7.5 is not an integer scale. So I will count in tenths with long long (10, 20, 25, 50, 75) and skip any product that is not a multiple of 10. That gives 1, 2, 5, 10, 20, 25, 50, 75, 100 and so on. I will lower the cap to 100'000'000 so the largest value still fits in an int. The guards for non-finite input and place ≤ 0, which return 0, stay as they are.

The header comment has to list the new series. In the tests, the scale case gets renamed and its expectations change: 2001/100 gives 25, 2501/100 gives 50, 5001/100 gives 75, 7501/100 gives 100, and 150/100 gives 2. The small-sheet test moves from 1:500 to 1:250, so its 10 m bar becomes 40 mm long.